The Right and Left arrow jumps do not move a fixed amount of the recording when playback speed is not 1x. At 0.5x or 1.5x the jump lands somewhere other than 30 seconds from where playback was. The window shows times in the file's own seconds, so the jump disagrees with the displayed position. A jump should always move 30 seconds of the recording, forward or back, whatever the speed. There should also be a playback test that checks this at several speeds, so the behaviour stays fixed.

Today Media::seekSeconds builds its target from clock() plus the delta, converts that to microseconds, and multiplies by playSpeed before rescaling into the position stream's time base. So the speed factor is applied to the whole target: clock() plus delta, not only the delta. I need to check how clock() relates to file time when speed is not 1. Even if clock() is exactly right, the jump itself becomes delta times speed seconds of the file, so at 0.5x a 30 s jump covers 15 s of the recording. That contradicts the times the window shows.

The cleaner fix is to stop deriving the target from the playback clock at all. The target becomes currentPosition() plus the delta. I round the delta to microseconds with llround and rescale it into positionStream()->time_base, with no speed factor. Then the jump is relative to the same position the display reads, and speed only affects how fast we move afterwards. I could instead divide out the speed from clock(), but that keeps two time domains tangled. Basing it on currentPosition() is simpler and matches what seekRelative probably does in stream units. The early return for not open, stopped, or a pending seekRequest stays as it is.

For the test I want a long sine FLAC, and it needs sound, so it is skipped when that is missing. It runs at 0.5x, 1.0x and 1.5x. It seeks to 35 s first, so that a backward jump has room, and waits until playback passes 35 s and seekRequest has cleared. A forward jump must land between from + 29.9 and from + 31.5 s; the upper slack allows for playback continuing while the seek settles. The backward jump checks the mirrored window, from back − 30.1 to back − 28.5 s. Failure messages report the current and starting seconds so a wrong speed factor is obvious.